The record tables behind message look-up use too much memory on large logs. Each table stores a full hash and a record address for every slot, and it keeps a lot of free room: it stays at most three quarters full and doubles when it grows. With a hundred thousand records, this adds up across tables. I want each table to take noticeably less memory per record. Nothing else should change: look-ups must still confirm every candidate with the caller's comparison, records with equal hashes must still be told apart, and removal must keep working, including for records filed under another hash.

Today TRecordTable keeps a vector of TSlot, each holding a std::size_t hash and a record pointer, which is 16 bytes a slot. Insert rehashes once the table would pass three quarters full, and it rehashes to (m_count + 1) * 2 slots, so right after growing the table is only about half used. Reserve asks for half again as many slots as records. So the cost comes from two places: wide slots and a generous load factor. I want to cut both.

I can't simply drop the stored hash. EmptySlot does backward-shift deletion and needs each occupant's home slot, and the table only holds void pointers, so it can't recompute a hash from the record. Instead I'll store a 32-bit tag folded from both halves of the hash and compute Home from the tag, so deletion can still find homes. Zero marks an empty slot, so a hash that folds to zero maps to 1. If tags and pointers sat in one struct, padding would keep it at 16 bytes, so I'll use two parallel vectors, which gives 12 bytes a slot, and probing then reads only the tag array. A narrower tag means more false candidates, but Find already confirms each one with matches, so correctness doesn't rely on tags being unique. I'll raise the limit to 17/20 full, grow by half instead of doubling, and have Reserve ask for a quarter more slots than records. Lookup loops stop on an empty tag instead of a null record.

Other code has to follow: Remove's fallback full scan should check the tag before comparing the pointer, EmptySlot moves both arrays together, and Clear releases both vectors. Tests should cover records with equal hashes but different texts, a hash whose tag folds to zero, removal in the middle of a probe run so that the entries after it are still found, growth past the new threshold, Reserve followed by inserts, and Remove of a record that was inserted under another hash.